The cleaner has no way to compact the iPhoto library database, so users with a bloated photo library get no help from it. Offer that compaction as a cleaning option, but only when the user actually has a photo library, and leave it out otherwise.

Today Cleaner builds a fixed set of scopes in its constructor: duplicates, disk usage, shredder, antivirus and others. Each is connected through ConnectScope and exposed through a getter. None of them deals with the photo library's database. The new scope should be conditional rather than always present. Most machines may have no library, and an empty scope that the UI still lists would mislead users. So I construct it only when a library exists, and the getter returns null otherwise. I'll document that in the header so callers check before use. The scope type itself, its existence check and its roots probably live in a new details header that I still need to write or look over.

The test should pin down both branches. On a bare Machine, GetIPhotoVacuumScope is null. After creating the Library.apdb database file under the library's Database folder, plus a com.apple.IPhoto.plist whose RootDirectory points at the library, a fresh Cleaner returns a non-null scope. That scope is registered in GetScopes and has exactly one root, the database file's path. Driving the location through the plist, rather than relying on a default path, checks that the preference is actually read.